The firewall setting is remembered as done once per run for all access points together. So if a second access point is used in the same run, it never gets the relay rules. The setting should be tracked per device, so that each access point gets its rules once per run.

Today the app delegate exposes firewallIsSet and setFirewallIsSet(bool) over a shared FirewallFlag. That flag is a single atomic bool. The access point dialer marks it after configuring a device, and anything that changes the relay port or the firewall setting clears it. Because there is only one bool, the first device to take the rules hides the need from every other device. I am turning FirewallFlag into a mutex-guarded set keyed by the device's hardware address, with isSet(device), markSet(device), anySet() and clear().

That change reshapes the delegate's accessors. setFirewallIsSet(true) makes no sense without a device, and only the dialer knows the device. So the delegate keeps firewallIsSet, which now means any device is set, and gets clearFirewallIsSet for start-up and for relay or firewall changes. The didFinishLaunching call moves to the new name. Other callers of setFirewallIsSet probably exist in the settings screens and need a look. Tests should pin down three things: a second address still gets its rules after the first is marked, clear() resets all devices, and a repeat dial to the same device skips the rules.